When a disk cannot be opened through udisks2, the log line always ends with a parenthesised hint about getting around udisks2 (run as root, join the device's group). Running as root, that hint is pointless: root already has that way, and the device never refused root. For root the line should just give udisks2's reason. The same reason should also reach scripts. The JSON error from list and check should carry that log line as its message. The drives command, in JSON and as a table, should show the disk's row with that reason, and it should end the way it does for a path it cannot open.

Today requestUdisksAccess builds the failure line in a single textf call. That call always appends accessHint(device) in parentheses after opening.failure, so root and an ordinary user get the same wording. The test mirrors this: it builds the expected line from c.reason and unconditionally appends the hint. The hint's point is a way around udisks2, and root already has it. I think root should see only what udisks2 answered.

I plan to compose the reason once, outside the line. That is the failure, plus the hint only when geteuid() is not 0. I would keep it on the grant as reason and build the line from it. Other outputs also need the reason: the drives row's "error" field and its table cell, prefixed "über udisks2: ". With a stored reason, those callers use the same text and don't rebuild the hint themselves, so the log, the JSON and the table cannot drift apart. The places that turn the grant into JSON errors and drives rows still need a look, so they use this field.

In the test I compute the reason the same way. It is c.reason plus the hint unless c.reason is empty or we run as root. An empty c.reason still means success, and then the expected line is the "zum Lesen geöffnet" one. The GUI test for the udisks action needs the same root condition, or it fails under a root CI runner.

For each refusal case the test should also check three things. First, list --json and check --json exit with c.status and print exactly the schema-1 error object, whose message is the log line without its leading space. Second, drives --json returns one row with the image path and error "über udisks2: " plus the reason. Its exit status must equal that of drives on a nonexistent file, so it ends like any unopenable path. Third, the plain drives table has two lines, and the second ends with "lässt sich nicht öffnen: über udisks2: " plus the reason. The success case skips all of this.